Filenames in Romanian or Vietnamese, written as UTF-8 and then shown as CP1252, are not repaired reliably today. Their special letters (ă, ș, ț, ơ, ư, đ, and the Vietnamese vowels with tone marks such as ế and ệ) fall outside every legacy table the detector knows. The detector does not recognise them as coming from a UTF-8-only language, so the garbled name can score better under some other reading. For example, "fÄƒrÄƒ pereche.zip" can come out as CJK mojibake instead of "fără pereche.zip". These names should be recognised and repaired the way Turkish, Polish and Czech names already are.

Right now three languages sit at the end of the language list, from kFirstMarked = 13: Turkish, Polish and Czech. Their bigrams are only consulted when a name holds a letter of theirs that no legacy table has. Marks looks that letter up in a per-language string. ReadSymbols only calls Marks for code points in [0x100, 0x180), which is Latin Extended-A. Romanian ș and ț (U+0218–U+021B) lie above that range. So do Vietnamese ơ and ư (U+01A0–U+01B0). The precomposed Vietnamese letters at U+1EA0..U+1EF9 lie far beyond it. None of them set any marked bit, so these languages never get a say. Ä± for ı is also CP932's 首 shown as CP437. Romanian fÄƒrÄƒ has the same problem, reading as f次r次.

I am adding Romanian and Vietnamese as two more marked languages, at indices kFirstMarked + 3 and + 4, following the LANGS order in the generator script. That means kLanguageCount goes from 16 to 18 and the generated tables are rebuilt. Romanian's mark string includes both the comma-below letters and the cedilla forms ş and ţ, because many names still use the cedilla ones. ş is shared with Turkish, and that's fine since marked is a bitmask. Vietnamese's string covers ơ, ư and đ. Listing all ninety letters of U+1EA0..U+1EF9 would be wasteful, so Marks checks that range directly for index kFirstMarked + 4. ReadSymbols widens its gate to [0x100, 0x250) plus that same block. The wider gate lets U+0180–U+024F reach Marks, where anything unlisted simply finds nothing.

The tests should pin down real repairs. Tiếng Việt.docx, Setări și opțiuni.txt and fără pereche.zip should each come back from their CP1252 forms, with fără specifically not read as CJK. A Greek name is worth adding alongside them, to check that it still repairs correctly when it lands outside the Western letters.